Some source files, tests among them, do not follow the project's formatting conventions. A few lines run past the column limit. Include order does not match the expected sort. Some short statements are split in odd places. I want every touched file to look the way the formatter would leave it, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The NewGame test file has its includes out of order: "db/memory_queries.h" comes before "chat_fixture.h". Two lines also exceed the column limit. The first is the loop that inserts one memory per tier ("stm", "ltm", "cm") through db::insert_memory, which is written as one long line. The second is the EXPECT_EQ in Strategies that compares `after` against the tail of `before`, trimmed by std::min(before.size(), c.tiers_kept). The problem is only that this code's layout differs from what the formatter would produce.

The fix is to let the formatter decide. I sort the two includes. I move the loop body onto its own indented line. I wrap the vector constructor's arguments so that before.end() lines up under the first argument. I am not hand-tuning line breaks, and I am not rewriting the test logic to make the lines shorter. Doing either would turn a pure reformat into a semantic change. The `<< c.strategy` streaming must stay attached to the same assertion. The includes have to be checked for independence, so that reordering them does not break the build. Several other files get the same treatment, mostly joining or splitting lines to the limit. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the work.